Text sprites look up the font maker service under a second service id, not the one we currently define. That lookup cannot be satisfied, so text rendering fails to find the font maker. We need that id available so the service can also be registered and resolved under it.

Right now the service id table has one entry for the font maker, SID_FontMaker. Text sprites query a different GUID, {87CE150D-FBE8-49F6-B8FF-631B2A815D28}, for the same service. Since nothing defines that id, nothing is registered under it, and the text sprite lookup comes back empty. The table already handles a similar split for the clock: a comment notes that it is installed under SID_Counter while keyboard input uses another id for its accessor. So dual ids for one service have precedent here.

I'll add a second constant next to SID_FontMaker, with a comment saying text sprites use it for the same font maker. I am not renaming or replacing the existing id, because other callers probably still use it. The registration site still needs a look, so the one font maker instance is installed under both ids and not duplicated. A test should check that resolving either GUID gives the same object, and that text sprites find it.